Today a connect from the main window refuses every Oracle client newer than 10, even though clients 11 and later can be driven the way clients 8 to 10 are. There is no way to opt in. When the client itself cannot be used, for example because its library fails to load, the window shows only the generic "no connection" message and hides the real cause. Users need to opt in to newer clients through the TARNWICK_ACCEPT_NEWER_CLIENT environment variable or through AcceptNewerClient in section [Client] of the settings file. The choice should be re-read at every connect. Values the program does not understand should be reported, and a client's own error text should be shown after the usual message.

Right now TMF::Button1Click just hands the text of Edit1 to export_->Connect. The Oracle layer then detects the client. Because AcceptNewerClient is never set from outside, a client of version 11 or later is refused with "OCI version N is not supported". A library that fails to load ends the same way. In both cases the window gives only "Нет соединения с базой данных!", so the user cannot tell a wrong password from a missing libnnz19.so.

Before each connect I'll resolve the opt-in with FindClientOptIn. It takes a getenv lookup and the settings reader, and it lets the variable override the file. I'm reading it at the click rather than once at startup, so that an edited settings file takes effect without a restart, at least until a client has been loaded. If the value is not understood, I show the error and skip the connect entirely. Guessing is worse than refusing, and the user should see the exact accepted values: 1 accepts clients of version 11 and later, used the way clients 8 to 10 are, and 0 refuses them. When the mistake is in the file, the message names the file path and the key.

For the second problem I'll use the result of Connect together with export_->ConnectErrorFromClient. When the failure came from the client and not from the server, a second message box shows export_->ConnectError after the usual one. A server refusal such as ORA-01017 still gets only the single message. The status text stays the generic one either way.

The batch side gets its own hint and the --accept-newer-client option, and Oracall gains EClientLibraryError and the version checks. Those belong with the other files. This test file needs to include Oracall.h so it can read and reset the global AcceptNewerClient. It also needs <filesystem>, because the settings file is removed between cases.

The tests need to pin down several things. A client error should produce exactly the two message boxes, in order, with the status unchanged. For the opt-in, a table should cover: both sources unset, which refuses; only the file set to 1, which accepts; the variable set to 0 overriding a file value of 1; the variable set to 1 overriding a file value of 0; a bad variable value "yes"; and a bad file value "true". For each case, I preset AcceptNewerClient to the opposite of the expected result, to prove it is reassigned at every connect. I also count the "connect" calls on the scripted database: exactly one on success, none when the value is not understood. Finally I reset the global afterwards, so no other test inherits it.